Today, restoring or exporting from a backup container first unpacks every member into a directory, and only then is that directory read. We want a verified container to be read where it is, with no unpacking step. Every item should be checked before any of its bytes are read. Links, special files, oversized files, and members that changed since verification should be refused, not followed or read.

Right now this header verifies the container's header, member table and member digests. It also offers extract_all_members, which writes every verified member under a destination directory. It replaces files that already exist and leaves partial output behind if it fails. The rest of the code then works on a plain vault path: unlock, read_meta, staging and finalizing an export all take a filesystem path. So a container only becomes usable after it has been copied out to disk. During that window a member could differ from what was verified.

I'll move everything onto a single source abstraction that can read either a vault directory or a verified container in place. Export, unlock and meta reading will take that source instead of a path. Once that's done extraction has no callers, so I'll drop it and update the header comment to point at the source. The callers of extract_all_members still need a look.

Tests should pin down three things. A container member whose bytes no longer match its verified digest is refused once it is read. Links and oversized items are refused before any read. A missing area lists as empty.